Tests that count client requests can only match a path, a path with its query, or a path prefix. They cannot check one exact address where a query-less path means "no query". They also cannot tell a poll that bypasses the local cache from a request the disk cache might answer. Because of this, some tests still read the fixture backend's request log. That log misses requests served from cache and mixes in retries. The request counter should answer both questions.

Today each Seen entry keeps only an optional QUrl once its reply finishes. urlOf falls back to the live reply's request URL, and count hands matchers a QUrl. That is enough for made, madeUnder and answered, but a URL has no cache-control attribute. So I can't tell whether a request was sent with CacheLoadControlAttribute set to AlwaysNetwork. Rather than storing that attribute alongside the URL, I'll keep the whole QNetworkRequest, return it from requestOf, and pass it to the matcher. The existing queries then just call request.url(), and new criteria cost nothing extra. QNetworkRequest needs its own include.

For exact matching, a URL without a query has to equal the bare path. A URL with a query has to equal path, then "?", then the encoded query, so "/v1/board" doesn't count "/v1/board?league=nba". The calendar and menu-bar tests then move off requestLog/clearLog and onto a ClientRequests they emplace afresh. Tests should pin the exact board and range counts and zero requests on a cached second load.